Games built for the debugger have no way to see where frame time goes. The VM should report time per script, per built-in call and per engine phase. It should dump to a file when -profiledump is given, or stream to an attached debugger. When profiling is off, the cost should be negligible.

In this file, VM_WriteFrame sets up a callee's frame: it loads the code, clamps pc to the code length and notes the entry. VM_LeaveScript undoes that, dropping callDepth and freeing the callee's locals unless they were borrowed. Script-to-script calls pass through these two points, so they are where each script's section should open and close. The section is keyed by PROFILER_CODE and the script's m_index. Elsewhere, RunRecord opens each run's own section and remembers the depth first. Built-ins get their own section, and the engine phases and DoAStep are bracketed in the main tick.

I push at the end of VM_WriteFrame, after the entry is noted, and pop first thing in VM_LeaveScript. Both sit behind a __builtin_expect test on g_ProfilerActive, so the normal path pays only one predictable branch. An exception can unwind past VM_LeaveScript and leave pushes without pops. Rather than catch that here, RunScope's Finish pops back to the saved depth. A test should check that nested calls close in balance, and that a throw from a deep call still leaves the profiler at the depth the run started with.